When a second copy of the viewer is started on a file while the first-use tip of the heart (favourite) button is still showing, the handed-over file is dropped behind the tip instead of opening. It should open that file and close the tip.

On a first start, when `setLoveTipsAlreadyShowed(false)` holds, the viewer puts up the love intro tip, and `curLoveIntroTipsShowStatus()` on the navigate controller reports it as up. If another instance passes a file in through `applicationOpenFiles` at that moment, the request probably gets ignored or queued behind the tip, so `curFilePath()` stays on the first image. The tip's showing state most likely gates navigation or file opening. Whatever the exact cause, a handed-over file is an explicit user action and should win over a passive hint. So the open path needs to dismiss the tip, mark it as no longer showing, and then open the file. Simply skipping the tip check everywhere would be too broad, so I will fix the cause only in the handover path.

A test should start with the tip showing and assert that it is up. It should pick `c.png` from the folder and check that it is not already the current file. Then it hands the file over and lets events settle. It should pin down both outcomes: the current path becomes the handed-over file, and the tip status turns false.